The interface has no way to send a link to the user's default browser and learn whether that worked. Window.open gives no answer. Add a bridge command that opens a web page in the browser and reports failure. It must accept only http and https addresses, never other schemes.

The bridge command table already wires commands like api_fetch as Kind::Sync entries. Each pulls its arguments with arg or optional_arg through KIVO_TRY and returns Json. Nothing in it opens a page outside the app. The frontend's window.open gives no result back, so the UI cannot tell the user when no browser could be started. I'll add an "open_url" Sync command that reads a required "url" string and hands it to open_in_browser in the window module. It answers null on success. The scheme check lives in that window-module function, next to the rest of the shell-facing code, rather than inline in the lambda, which keeps the bridge entry thin. I'll include window/window.h in this file.

Edge cases the tests should pin down are a missing url key, which gives the standard invalid-args message naming open_url. Next are file:, javascript:, and a bare "https://" with no host. None of these should ever reach the opener. Last, a real opener error must come back as "open browser: " followed by the reason. The FakeShell's recorded opened URLs show which calls get through.